The inspector's edit button on text rows and the designer's per-control text button do not open the studio's text editor dialog. Both should open it: text rows edit the plain text, and the designer button edits a control's text together with its text settings.

The text editor file already provides ShowTextEditorDialog, which edits a caption-titled text and, when TextSettings is given, assigns the edited settings back before returning true on OK. Nothing connects it to the inspector yet. The inspector seems to look up dialogs by key through RegisterPropertyDialog in InspectorValues.h, which exposes PropertyDialogKeys::Text and a TPropertyDialogRequest that carries Caption, Text and TextSettings. So I will register a callback for the Text key that forwards to ShowTextEditorDialog, qobject_cast-ing Request.TextSettings to TTextSettings. A null cast simply means "text only", which the dialog already supports. Registering from the editor side keeps the inspector free of any dependency on the editor.

The registration function has to be declared in the header, and something at startup or in the test fixture probably needs to call it. That still needs a look. The test should intercept the dialog. It should check that a text row's EditBtn writes back the plain text, that OnControlTextEditBtnClick passes text settings and applies multi-line text, and that the caption reads "Edit value for \"labelHeader.Text\"".